TGUID today holds only its four raw fields, so there is no way to write a GUID as the usual registry text "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" or to turn a GUID back into that text. Code that declares fixed interface or class IDs has to spell out the numeric fields by hand, which is error-prone. We want parsing that accepts either letter case and works in constant expressions. Malformed text should raise EConvertError at run time. Formatting should give the registry form with upper-case digits.

TGUID has D1, D2, D3 and the eight D4 bytes, plus a defaulted equality, and nothing more. The fields are in memory order, so the text form maps onto them directly. The first group of 8 hex digits is D1, the next two groups of 4 are D2 and D3, and the remaining 4+12 digits become the D4 bytes in order. I want a static constexpr FromString, so a GUID constant can be written from its text and checked at compile time. Parsing is a check of the overall shape first: 38 characters, braces at 0 and 37, dashes at 9, 14, 19 and 24. After that a small hex reader walks from position 1 and steps over a dash when it meets one. That lets the same reader fill every field.

Error reporting must work inside constexpr, and I can't throw EConvertError from a header constexpr function without pulling in the exception and Format machinery. So I declare a [[noreturn]] InvalidGUID in kv::detail and define it out of line, where it throws EConvertError with the "is not a valid GUID value" message. In a constant expression, reaching a call to this non-constexpr function makes the evaluation ill-formed, which gives a compile-time error for free. HexDigitValue returns -1 for non-hex characters, so a stray character inside a group is caught as well as a bad length or misplaced separator. ToString is not constexpr. It uses Format with %.8X, %.4X and %.2X to produce upper case, and it lives in the source file next to InvalidGUID. The header now needs <string> and <string_view>.

Tests should round-trip a known GUID and accept lower-case input. They should also reject a wrong length, missing braces, a misplaced dash and a non-hex digit, each with EConvertError. One static_assert should use FromString on a literal to prove it works at compile time.